The cycles-since-service figure in the history is wrong whenever a tool's total counter goes backwards, for example after a counter reset or a controller swap. It is computed as the current total less the total at the last service visit, so a reset makes it come out low or negative. Each read should record what it found compared with the read before it: the total it dropped from, if the counter went down, and the previous controller, if that changed. Reads already stored must get the same facts as new reads, so the figure is right for existing history too.

The schema today has three steps in kHistorySchemaSteps. RunStep executes each step's SQL, and after step 2 it also fills in ids, technician and machine and creates the version-3 indexes. No read stores anything about its predecessor, so the fleet view can only subtract the visit's total from the latest total, and that fails across a reset. Working the predecessor out with window functions on every fleet query would mean a LAG over all reads each time. I would rather store it as a fact of the read. It is then computed once, and it can sync to the team database with the rest of the row.

So version 4 adds a nullable reset_from and a controller_before that defaults to ''. It also adds a partial index on (tool_serial, controller_serial, uuid) limited to rows where reset_from is not null, so summing a tool's resets since its last visit touches only the few reset rows. Existing rows are then backfilled in RunStep after step 3. The backfill uses a CTE with LAG ordered by uuid, since uuids sort in the order reads were made. The total is lagged per tool and controller; the controller is lagged per tool alone, because a swap is a change within the tool. A reset is a strict drop, so an equal total is not one. The first read of a partition has a NULL lag, which gives reset_from NULL and controller_before ''. The backfill relies on UPDATE … FROM, so I still need to confirm the SQLite version we link supports it.

Insert must derive exactly the same values for new reads. The team schema, push, pull and the fleet query need the new columns too, and NULL needs to survive the array parameters. A test should migrate a version-3 database holding a reset and a controller change. It should check that the backfilled columns match what Insert gives for the same sequence, and that the cycles since service add back the totals before each reset.